Video frame lookup passes time around as raw integer ticks. Every caller has to convert seconds to ticks by hand with the default time base, and the decoder converts back again. It is easy to pass seconds where ticks are expected, or the other way round. Frame requests should instead carry a proper media-time value from the timeline down to the decoder, so units cannot be mixed up.

Right now HLVideoDecoder::videoFrameAt takes a qint64 count of ticks. It clamps that into the range from 0 to m_movie->lastFrameTime(). It forces a seek when a seek is pending or when the jump from m_lastTime is at least zk_default_time_base() ticks, which is one second. dLastTime converts the stored ticks back with zk_ff_time_to_double. Callers such as HLRenderItem, HLTimelineRender, the DVD menu code and the tests all build tick values themselves, and that is where units slip. I'll change the parameter and m_lastTime to HLMediaTime. The clamp then uses a default-constructed HLMediaTime as zero. The seek threshold becomes HLMediaTime::fromSeconds(1), and dLastTime returns m_lastTime.seconds(). I'm deliberately not adding a seconds-float overload: one typed path is clearer than a pair of parallel ones.

This relies on lastFrameTime() and seekFrames() on the movie already speaking HLMediaTime, and on HLMediaTime supporting ordering and subtraction. I should check both. The header has to include HLMediaTime. Every caller moves too: the render item's trim mapping, the timeline render's clamp and helpers, the DVD menu, and the fake movie in the tests.

Tests should pin down three things. A time past the end yields the last frame. A negative time clamps to zero. A forward jump of one second or more triggers a seek, while a smaller forward step does not.